The same checks on TLink, "is this a parent link to a real object" and "is this a non-parent link to a real object", are written out by hand in many places, with the negations and orderings varying. This is easy to get wrong and hard to audit. We want one named test for each question on TLink, used everywhere, with no change in behaviour.

Today TKestrovane::DetachOwnedLink bails out unless IsParentLink() is true and GetObjectId().IsNone() is false. DetachOwnedChildren repeats the same two-part test inline to pick a child to detach. Elsewhere the inverse pair, a non-None id that is not a parent link, guards every RemoveBackLink and AddBackLink call, sometimes written as a negated disjunction. I am adding two predicates to TLink. HoldsChild means a parent link with a real id. IsBackLinked means a non-parent link with a real id. I am routing all the sites through them: this file, GetLinkedObjects, TDataGroup's ForgetBackLink, ClearLinks and CopyFrom, the payload reader, and the XML walk. CopyFrom's check of copy.IsParentLink() against copyOwnedLinks stays as it is, because that test is about ownership and not about the id.

Each rewrite must keep its exact semantics. In particular, a None id has to fail both predicates. A None-id parent link must never be treated as a child, and a None-id plain link must never touch back-links. DetachOwnedChildren keeps its restart-on-shrink logic untouched. Tests should cover the four combinations of parent flag and None id against both predicates. They should also confirm that ClearLinks and CopyFrom leave the back-link registry exactly as before.